Restoring from the recycle bin trusts whatever the bin's index says about where a file came from. An index that came from elsewhere could send any file in the bin to any place, for example a photo back into \Windows as a .lnk. An entry should count as the file's record only if the stored name is the original name or one the bin would have numbered from it. Separately, while a restore is asking whether to replace an existing file, every delete into that bin waits for the user's answer. That should not happen.

Right now RecordedOrigin takes an index entry if the index is valid, the recorded path is restorable, and the path is not the recycled file itself. It never checks that the name in the bin could have come from the recorded name. NumberedName builds bin names as the base, then " (n)" with n at least 2, then the extension kept last. So I'll add a matching predicate next to it, IsNameInBinOf, in the recycle-names code. It accepts the same name under SameName folding. It also accepts base + " (n)" + extension, where the digits have no leading zero and the value is at least 2. The extension rule matches NumberedName: a leading dot or no dot means the whole name is the base. RecordedOrigin then also requires this predicate to hold.

The names test should check each NumberedName output against the predicate. It should also cover these edge cases: case folding, "(1)", "(02)", "()", non-digits, a wrong extension, a missing space, a different base, and a name with no extension.

For the wait, Restorer holds the index in a std::optional. It releases the index before ConfirmReplace and reopens it after. Then it looks up the entry again and fails if the entry has gone or now points elsewhere. The restore test should delete another file into the bin from inside the prompt and check that the delete goes through.